The frmEscorrentia and frmCaudalPunta dialogs each carry their own copy of the same Enter handling. These windows have no default button, and Enter should press only the button that has the focus. Both copies should share one implementation so the behaviour stays identical and cannot drift apart.

Right now frmEscorrentia::keyPressEvent and frmCaudalPunta::keyPressEvent hold the same block. On Return or Enter it casts focusWidget() to QPushButton, clicks it if the cast succeeds, and returns. Every other key goes to QDialog::keyPressEvent. The comment above each copy explains why: there is no default button, and Enter in a field moves on. Two copies will drift as soon as one is edited, so I am moving the logic into a free helper beside PixelesDeTwips and the other shared dialog utilities. It takes the window and the event and returns true when the key was Enter, meaning the key is consumed. Each keyPressEvent then forwards to QDialog only when the helper returns false. I prefer this to a common dialog base class, because a single function is enough and the dialogs keep their current hierarchy.

The header needs a QKeyEvent forward declaration and the comment moved onto the declaration. The source needs the QKeyEvent include. One edge case must survive the move: Enter with no focused push button is still swallowed and does nothing, so it never falls through to QDialog. A test should check three things. Enter on a focused button clicks it. Enter elsewhere returns true without any click. Any other key returns false.